In the bank account address form, BIC and IBAN can only be typed as one unbroken string. People copy or type an IBAN as it is printed, in groups of four with blanks. The blanks count against the field's maximum length and end up in the stored value. A pasted printed IBAN is refused with nothing but a beep. These fields should accept blanks freely and never store them, and the maximum length should count only the real characters. An IBAN should read in groups when there is room. Input that is really too long should be refused with a clear message, never silently cut.

Today the line edit knows only one length rule. setMaxLen hands the toolkit a maximum length that counts every character, blanks included. fieldVal strips only carriage returns and line feeds. The insertion guard behind pastes, drops and input-method commits refuses any text that does not fit the maximum length, with a beep. So an IBAN field limited to 22 turns down a pasted IBAN in groups. Typed blanks eat into the limit, and whatever blanks get in are stored. The cause is that the field has no idea that some values are a single word printed in groups.

I want that idea as an attribute of the field, set by the form: setOneWord(group), where group 0 means one word without grouping, as for the BIC, and a positive group means that many characters per group, as for the IBAN. In this mode the field counts the word itself, with wordLength ignoring blanks. The toolkit's own limit then has to step aside: it goes to the toolkit's default of 32767 in setOneWord and in the overridden setText, and setMaxLen must stop resetting it while the field is one word. Switching back restores the old limit from attrs_.maxLen. fieldVal drops all blanks, and setText shows the word through wordShown. I considered an input mask with fixed blank positions, but it makes pasting and editing in the middle awkward. Simply stripping blanks in fieldVal would still leave the limit counting them.

Grouping only helps if the result is readable. wordShown inserts a blank every group characters, but only when the grouped text fits the field's width, measured with kelq_fitLineEditWidth against width(). Otherwise it shows the bare word, so a field that is too narrow shows the word whole rather than a grouped text cut at the edge. That is why the group must be set after the width. A word no longer than one group stays as it is. Typed blanks need a rule too, or they pile up: blankFitsAtCursor takes a blank only right after a character and not beside another blank, taking the selection into account. Typed blanks stay as typed until the field is left. Focus-out is where they get regrouped.

For insertions I split the guard into a character half and a length half, insertionCharsAllowed and insertionFits, so the one-word case can tell them apart. A disallowed character still gets the beep. A word that would grow too long gets a message from refuseTooLong through kelq_validateErr, saying that blanks do not count. A silently truncated IBAN is a wrong account number, so nothing is cut. Because the message goes through the field, insertionOf can no longer be const. The form's field table gains a group column: 0 for the BIC, 4 for the IBAN.

Tests should cover several things. A grouped IBAN pasted into a 22-character field is taken and fieldVal has no blanks. A word one character too long is refused with the message and leaves the field unchanged. A blank typed first or next to a blank is dropped. Grouping falls back to one word in a narrow field. Switching the mode off restores the normal limit. The existing full-field and focus behaviour should stay as it is.